Every request and every reply currently cost more heap allocations than they need to. The method and target are copied into fresh strings for each handler call. Each reply builds a brand-new output buffer instead of reusing the previous one. A handler that sends the same set of headers on every reply pays for checking and formatting them each time. On a busy keep-alive connection this churn adds up. The wire bytes should stay exactly the same, but the per-request copying should be reduced, and handlers should be able to prepare a fixed set of headers once and reuse it.

Right now `answer()` copies `method_string()` and `target()` into two new `std::string`s inside a `Request` for every request. `encode_reply` returns a fresh `OutgoingReply` each time, reserving 256 bytes for a new head, and that result is moved into `out_`. `on_written` then throws `out_` away whole, so the head's capacity is never reused. `deliver` also encodes on the handler's thread before dispatching. So the encoded bytes are built off the connection's thread and then moved across.

I plan to make `Request` hold views into two connection members, `method_` and `target_`. Those strings are assigned per request and keep their capacity between requests. The `QueuedRequest` carries the views along with `shared_from_this()`, so the strings outlive the handler call. That relies on requests being answered one at a time per connection, which I still need to confirm. Its documented contract becomes "valid during the handler's call". `encode_reply` will write into a caller-owned `OutgoingReply`, so it has to clear `head` and reset `tail` itself. Encoding moves into `write(Response&&)`. That way it only ever touches `out_` on the connection's own executor, and it is skipped when `closed_` is set. `on_written` will drop only the body, releasing shared bytes promptly while the head keeps its buffer. A response can also carry a prebuilt header block whose headers were validated when it was made, so only the status is rechecked.

Tests should pin down several things. Consecutive replies on one connection must produce byte-identical output to before, with no leftover head or chunk tail. A chunked reply followed by a plain one must not carry the last-chunk forward. HEAD replies must send no body. A bad status with a header block must still become an empty 500. A header block that cannot be made must come back empty. The handler must see the correct method and target.